A second start of ours asks the running guardian to lock and waits for an answer. That request can go unheard when another client keeps sending requests to lock. Today the guardian checks who sent a request only once per turn, and no more often than every tenth of a second, so one noisy client can crowd out the genuine one. Also, any client can send the answer the second start waits for, and the second start then takes itself as heard. A real second start should be heard promptly among other traffic, and should accept only the guardian's own answer.

Right now poll turns a request event into the window it names, and the hold asks the X server whose window that is. It does this at most once per turn, gated by nextRequestAt_ and kRequestEveryMs. One client sending a steady stream of requests takes that single slot every time, and the second start waiting on kAnswerWaitMs can time out. The answer is also a bare client message to the window the request names. AskToLock matches it by window and type alone, so anything can produce it.

I want to remember per client, not per turn. xcb::ClientOf masks a resource id down to its client, and notOurs_ maps that client to a time before which it is not asked about again. A flood from one sender then costs about one question a second (kNotOursForMs), and other senders still get some of the kQuestionsPerTurn questions each turn. The map is only a memo, so clearing it once it reaches kMaxNotOurs is fine.

The catch is that the server hands a departed client's id base to the next client. So an entry must also be dropped when a window of that client goes, and the event handling in poll needs that check. For the answer, the requester puts a random nonzero number in the second data word. The guardian echoes it back, and AskToLock accepts only a matching value. That is why Events carries a whole claim::Request and answer() takes one.

While I am here, reopen() can return nothing, since callers can ask broken(). grabsBroken() goes too, and its callers still need a look.

Tests should cover three things. A flooding client must not stop a real second start from being answered. An answer carrying the wrong number must be ignored. A client's memo entry must stop blocking it after the expiry.